The try/catch that turns a failing handler into an error box (the exception's text, or "Неизвестная ошибка" for anything else) is written out twice: once in the main window's handler wrapper and again in the test fixture. The fixture should exercise the real error path the application uses, so both must share one definition and cannot drift apart.

Today TfmMain::handle opens a RegistryOperation on m_seams.registry and then runs the handler inside its own try/catch. It shows std::exception::what() through the dialogs seam, decoded with QString::fromUtf8, and shows "Неизвестная ошибка" for any other throw. The test fixture's handle copies this block line for line against its RecordingDialogs. So the tests check a duplicate, not the production code. A change to the message or the decoding in one place would leave the tests passing against stale behaviour.

I'll move the catch logic into a small free function in the seams layer, seams::showingErrors. It takes a dialogs reference and the handler, and both callers use it. It sits in the seams layer rather than on TfmMain because the fixture has no TfmMain, only a dialogs object. The RegistryOperation stays in each caller, opened before the call, so the registry-reading scope is unchanged. Tests should pin down both branches: a std::exception's UTF-8 text reaches showError intact, a non-standard throw yields the fixed Russian message, and a handler that does not throw shows nothing.